When a file opens but neither its video nor its audio can be connected, the user only gets a generic message, "the video stream cannot be decoded" or "the sound cannot be decoded". It should say which layer failed: a missing renderer, the source's connection error, or a stream format that no decoder accepts, naming that format.

Today TDecoderSearch::Connect returns only a bool. TVideoMan::ConnectChain and TAudioMan::ConnectSource pass that false straight back, so the session cannot tell a decoder failure apart from a missing renderer or a failed source connection. The managers will now keep a failure reason, set at each exit. For the decoder case I want the search class to describe its own failure, because it knows the ends. The stream notifier's input pin is already connected upstream, so its ConnectionMediaType gives the format nobody took.

I will add a static FailureText(ends) that reads that media type and names the subtype. For audio it uses AudioSubtypeName, otherwise SubtypeName, which means including MediaTypeText.h. If the connection type cannot be read, the function falls back to the plain "no decoder takes its format". A test should check the audio and video branches and that fallback.